Several test files each carry their own private copy of the same small file helpers: writing a whole file, reading a whole file, and hashing a file's bytes. The copies have drifted, so some ignore an empty path and some do not, and one truncates explicitly. The backup test has two of these copies under its own names. I want every test to use one shared set of these steps, with the same behaviour everywhere, so a fix to one reaches all tests. The backup tests must keep passing unchanged, including the case where no file is chosen.

Right now the backup test defines, in its anonymous namespace, a contents() that returns an empty array for an empty path or an unopenable file, and a writeFile() that opens WriteOnly and checks the byte count. The restore-check test has its own contents() without the empty-path guard. Another test has a readFile() of the same shape, and several others have their own writeFile(). Two files have identical digest() functions that hash with SHA-256. The behaviour differs only in small ways, so nobody can tell which version a test depends on.

I'll give the test folder helper, which every one of these tests probably already links, three free functions: writeFile, readFile and digest. They go in its header with a short note, and their bodies go in its source, which now needs QCryptographicHash. Putting them beside TestFolder is better than adding yet another local copy or a new helper library, because the tests already share that unit. I'll name the reader readFile, not contents, because it pairs with writeFile, and one existing test already uses that name. In the backup test I'll drop both local helpers and change every contents() call to readFile(). The WatchingDialogs class stays in the anonymous namespace. This file probably already includes TestFolder.h through its m_folder use, but I should check. The restore-check test needs that include added.

The shared reader has to keep the empty-path guard, because failureChangesNothing reads the chosen path even when the dialog is cancelled and the path is an empty QString. It expects an empty array both before and after. The restore-check test never passes an empty path, so it loses nothing by gaining the guard. The shared writer opens WriteOnly | Truncate. As far as I recall, a bare WriteOnly open on QFile already truncates, so the copies that leave it out should behave the same. Naming it makes plain that a shorter write replaces the whole file. That matters for the "backup cut short" case, which writes half of the database over a path, and for the 3 MB filler written before a backup.

Once the helpers move, each removed definition must have no callers left. Any file that keeps a local copy with the same signature would clash with the shared one, so I need to remove every duplicate, not only some. No new test is needed. The byte-exact round trip, the failure cases that compare bytes before and after, and the restore-check comparisons already cover these helpers' behaviour. They have to pass unchanged.